Launching Foldwise a second time should hand off to the running copy. With files, those files should open there. With no files, the running Foldwise should come to the front, or show its welcome window if nothing is open. PDFs printed to Foldwise while it could not open them should open later. Once such a print is open, saving it should default to the Documents folder, not the print's temporary folder.

Right now openPDFService just forwards the URL to openAsDocuments. So a print kept for Foldwise stays on disk in its own folder, and the document still thinks it belongs there. I want the AppDelegate header to declare two more entry points. openKeptPrints goes through the waiting prints, skipping the paths in except. openRequested takes what a later launch sends through VXSingleInstance. A Service request goes to openPDFService, any other request with paths goes to openFiles, and a request with nothing brings windowForSheet's window to the front. The header needs to include VXSingleInstance.h because the Request enum appears in a signature.

The removal only happens if the open succeeded and the path is a kept print. Before that, the document saves into the Documents folder, or into the real home directory if that is not a directory. The except list should let the caller skip prints it is already handing over, so those do not open twice. A test should check a second launch without files in two cases. With no window open, the welcome window appears. With a document open, the document's window becomes active and the welcome window stays hidden.